Array loops can go wrong when an allocation in the middle of them runs a destructor. If an allocation reuses a queued slot, the freed object's destructor runs right then, and that destructor may change the very array being worked on. When array_append copies a shared numeric box after making room, a destructor that appends to the same array can use up that room, and the append then writes past capacity. When an array is cloned or concatenated, a destructor that pops from the source leaves the copy loop reading beyond the live items. Arrays must stay consistent in both cases. Tests should cover them.

Right now array_append retains a borrowed value, calls array_grow_for_append, and only then writes container_store_form(value) into the slot at aux. For a shared box, container_store_form makes a copy, which means it allocates. The heap has a deferred-free queue, so that allocation can reuse a queued slot and run its destructor. If the destructor appends to the same array, it takes the slot that was just made free. Our write then goes past capacity. The cause is the order of the steps. Room is checked before the last allocation happens, not after it.

The fix for append is to produce the stored form first and grow second. Then any destructor runs before we count free room. On growth failure we release the stored value, not the original, because ownership has moved to the copy. I prefer this to re-checking capacity after the store. Re-checking would need a second grow path and would still leave the window open. Moving the allocation earlier removes the window completely. array_concat already loops over a cached count from b. Each append into joined can allocate and run a destructor that shortens b, so I also compare i against array_count(source) on every step. Keeping the cached count as well means appending to a clone of a itself still can't make the loop longer. Clone probably has the same per-item loop and needs the same re-read. I still need to look at clone_value's array path to confirm that.

Edge cases: the destructor may drop the popped item, so we must never read a slot at or beyond the new count. Flat float arrays go through array_get with the index, so the bound matters there too. A destructor could also compact the heap. That is covered separately on the heap side, where each free slot should appear on the ring only once.

To test this, I need a way to queue an array holding an instance behind a known number of freed boxes. Then allocation number ahead + 1 reuses the array's slot and runs the destructor. A fixture helper can call heap_compact to empty the queue, build the holder, push `ahead` heap int boxes, and release them all before the holder. For append, I fill an 8-capacity array to 7 and add a destructor that appends 99. Then I append a borrowed float box and check that count is 9, capacity is at least count, item 7 is 99, and item 8 is a fresh float copy, not the original box.

For clone and concat, the destructor pops the source's last item. I set ahead to 1 because the clone or concatenation allocates its own new array first. The test should pin a clone of a three-item source to two items. After a second run, with the source down to two items, concatenating an empty array with it should give one item. At the end I clear the destructor and release everything, so later tests are not affected.